The model code lives in two places today: the document's field and a copy kept in the program's bytes. The two can drift apart. Then the comparator defaults, and the values written when a block is cleared, can come from a stale or zero code. The document's model code should be the only source.

Right now InitBlockTables reads IsCodeOfSixPlusModel(m_modelByte[1]). That byte is set in a few places: the CLI model-byte transfer on store and on load, MakeCompareCopy copying it from the project, and tests poking it directly. CLadPanel::ClearShownBlock reads the same byte. So the six-input comparator defaults are only correct if every path remembered to mirror doc.nModelCode into m_modelByte[1]. Any path that did not leaves a duplicated state ready to disagree.

I'll have InitBlockTables take the model code, defaulting to 0 for a program with no model yet. MakeCompareCopy also takes it, defaulting to 0. Callers pass the document's code: the panel's clear-program and clear-block paths use m_host.PanelModelCode(), and compare-with-relay uses DocModelCode(). I'll stop the CLI transfer from writing [1]. On load it derives the code from m_modelByte[0] & 0x7F straight into the doc, and the header comment will say [1] is unused. The tests should set the code through the parameter (25 still gives G inputs 5 and 6), and the expected old-file program should no longer fill [1].